The checker misses two ways an action text gets read differently from how it is written. First, a ';' inside a quoted text is missed when the text's closing quote comes after punctuation rather than a letter: in {if (PUNTI) {PUNTI++; print 'Sì; ancora.'}} the text is cut in two and nothing is reported. Second, a command whose first word is a name that begins with a keyword, such as PRINTED = true, is read as that keyword and not reported either. Both should be errors. Ordinary print, println, if and goto commands, and apostrophes inside texts, must stay silent.

cutText builds the list of commands inline, cutting at every ';' and brace the way the parser does. It then looks for a pair of neighbours where the first opens a text and the second closes one. Today "opens" means the first quote is at the start or follows a non-letter, and no other quote follows it in the command. "Closes" means the first quote follows a letter. For 'Sì; ancora.' the second half is " ancora.'", whose quote follows a '.', so it never counts as closing and the cut goes unreported. The "opens" rule is also fragile: any apostrophe later in the first half, as in 'L'acqua; ...', makes it look closed.

The fix is to judge each quote by its role instead of by a letter on one side. A quote that opens a text comes at the start of the command or after a blank or an operator. I'll take the characters "+(=," as the operators. A quote that ends a text is followed by nothing or by a non-letter, and a quote between two letters is an apostrophe. So "opens" finds an opening first quote and then checks that no later quote could be an ender. "Closes" becomes "the first quote opens nothing", which catches the '.'-before-quote case. Here "letter" keeps counting bytes of 0x80 and above, so 'Sì' and other accented words still behave as words.

For misread keywords, I want every command in a text, not just the pairs cutText looks at. So I'm pulling the command cutting out into a private commandsOf that both cutText and a new public misread use. That way the two checks cut texts the same way. misread pairs each command with the keyword it would be read as, and Checker::checkText reports each pair through new message pieces around the command and the keyword. The header needs both declarations.

keywordOf can't be reused as it is. It matches the whole trimmed, lowercased command by plain prefix and finds "goto" anywhere in it. Run over every command, it would flag print 'x', println 'Uno', if (A) println 'x' and goto PRATO, which are all correct. I'll instead take the first word as a name is spelled: alphanumerics, underscore, and bytes 0x80 and above. A keyword then applies only when that word starts with it and is longer than it, as in ENDLETTO or PRINTED. "goto" applies only when it is inside a longer word, as in GOTOMAPPA. println has to be excluded by name, since it is a real command that starts with "print". keywordOf is also used for names such as NAME.take. Passing a bare name through the first-word logic should give the same answers for names like ENDLETTO, but that caller still needs a look.

Some edge cases. A quote right after '(' or '=' or ',' counts as opening, so print('x') and A='x' keep working. A word like "iffy" or "elsewhere" will now be flagged, which is intended, since the parser would read it as if or else. An existing expectation must keep holding: ENDLETTO = true is still reported as starting like 'end'.

The checker test should keep its four existing errors and add the TORRE case, reported as the ';' splitting 'print 'Sì' and 'ancora.''. It should also add the MAPPA case, with PRINTED = true reported as starting like 'print', for six errors in all. The clean CHIAVE line should grow to include println, if (A) println 'x', an assignment and goto PRATO, to pin down that none of the real keywords produce an error.